Several launcher test fixtures repeat the same setup: they set QUEND_CODEPAGE to GBK and point TMPDIR at a private temporary folder, so single-instance locks don't collide with other launchers or test runs. Then they restore TMPDIR afterwards. The copies can drift apart, and a new test can easily forget them. Every test that builds a test installation should get this isolation and codepage setting automatically.

Today StartupTest sets QUEND_CODEPAGE in its constructor and swaps TMPDIR for its own TempDir m_locks. It keeps the old value in m_savedTmp and puts it back in the destructor. ProgramTest does the same, and WholeProgramTest sets only the codepage. All three already hold an Installation m_install, so the setup belongs in Installation's constructor and destructor. That works better than a shared base fixture, because any test that builds an installation gets it. Installation gains a TempDir locks member and a private saved TMPDIR value. Since the destructor restores environment state, copying must be disallowed, or a copy would restore TMPDIR twice.

For the restore, I keep the existing rule. A saved empty value means TMPDIR gets unset, not set to an empty string. In this file, the fixture's constructor, destructor and members go away. The stale-socket test builds its path from m_install.locks, because that is now where LockName("Launcher.exe") lives. The <cstdlib> include moves too. ProgramTest's boxes.log also moves under m_install.locks. One ordering question needs a check: whether any code reads TMPDIR before m_install is constructed. The stale-socket test still pins down that a leftover socket in the lock folder doesn't block a new launcher.